Several test fixtures each repeat the same block of setup that creates the property singletons, resets tuning, registers the game property files and loads them. The copies can drift apart. I want one shared way for fixtures to load game properties, so that every test starts from the same configuration.

In GameDialogsFixture::SetUp, after switching to TORTELUNE_SOURCE_DIR, the code calls BasicProperties::createInstance and SetupStore::createInstance, then resetTuning. It installs a TuningLoader as the load listener, adds each entry of kGamePropertyFiles, and asserts that SetupStore::instance->load() succeeds. FrontDoorFixture::SetUp repeats this sequence line for line. I plan to move it into a helper, loadGameProperties, declared in support/GameProperties.h, that returns the load result. Each fixture then keeps a single ASSERT_TRUE on that result.

The helper returns a bool and does not assert internally, because ASSERT_TRUE only works inside void functions and should stay in SetUp. The helper has to keep the same order, with resetTuning before the listener is set and before load. The scene type override to SceneGameRecorder is specific to this fixture, so it stays here and runs after loading. Other fixtures that repeat this sequence probably need the same change. Once the includes are updated, the existing dialog tests should pass unchanged, which confirms nothing in the setup behaviour shifted.